Error messages from upgrade runs, such as a broken or unreadable package file, are written through the repository. That forces code which only scans download directories to take a whole `Repository`. Console output for a run should go to a destination that can be handed in separately. Then callers and tests can capture it, and directory scanning no longer needs the repository.

Today `scanPackageDir` takes a `Repository&` only so that it can call `reportError(repo, ...)` for "broken package %s". `findPackageFiles` and `stopUnreadable` thread the repository through for the same reason, and the latter reports "could not read %s". The repository is doing two jobs, holding package state and acting as the console. I want the reporting to go to a `RunOutput` from console/run_output.h.

`runUpgrade` still needs the repository for the upgrade work itself, so it takes both, with `output` placed after `repo`. Its defaulted trailing parameters stay as they are. `scanPackageDir` drops the repository entirely. I could instead keep deriving the output from the repository inside `runUpgrade`, but passing it in explicitly lets a caller aim it anywhere.

The same pattern has to reach the neighbouring headers. That covers `decideUpgrade`, `installPackage`, `installFromHeader`, `extractFiles`, `stageChangedMarker`, `prepareUpgradeCommit` and `settleUnreadyCommit`, and every call site needs updating. A test should check two things. First, that a non-regular file in a scanned directory reports "broken package" to the supplied output and is skipped. Second, that an unreadable file makes `scanPackageDir` return false with the path set in `unreadable`.